When the simulation tool is run with --save-into, a match can be saved while some players are left out of the full career statistics. Today that goes unreported. It should be reported as a warning on stderr, and the run should carry on. The header comment should describe this behaviour.

The driver builds a match_end_saver when --save-into is given and passes it to bail::simstats::run_matches. It then looks only at report.failure, printing the failing match and its seed. Alongside this, the saving side is moving to save_files_together with a journal. A match can probably be saved while some players are left out of full careers. That is not a broken rule, so it should not end the run with status 1. The user still has to be told. I'm assuming the report gains a warnings list of strings; that needs a look in the simstats code.

I print each warning to stderr, prefixed "simstats: warning: ". I do this before the failure check, so warnings from earlier matches still show when a later match fails. The run continues and the exit codes stay the same. The header comment gets updated to match. A test should confirm that a warning reaches stderr without changing the exit status.